The Python package has no way to find out a CSV file's dialect on its own. Users can only get it as part of parsing or sniffing the whole file. Please expose the dialect (delimiter, quote character, leading blanks, skipped rows, header, column count) from a bounded sample at the start of the file, so the front package can build its Dialect class cheaply.

The module's exec step builds __all__, gets the module name and registers a fixed set of functions: vornish_file_def, sniff_def and whatever open_method() returns. Each is made into a PyCMethod bound to the module. The new _sniff_dialect entry lives in its own source file with a matching header, and sniff_dialect_method() returns its PyMethodDef. So here I only include python/dialect.hpp and add that method to the registration list. It then gets the same PyCMethod_New and add treatment as the others. Building a separate module object would break that pattern for no gain.

The rest is elsewhere. The I/O layer needs read_file_head, which reads at most the sample plus one byte so it can tell whether the file ended. The trial parser stops repairing quotes under blank delimiters. Whether the __all__ tuple should list _sniff_dialect is worth a look. The leading underscore suggests it stays private. A test should import the module and check that _sniff_dialect exists and returns the six-item tuple. It should also check that a missing file raises the usual file error, and that sample_size accepts None or a positive count.